Converting UTF-8 text to a database's ANSI code page builds the iconv charset name by gluing "CP" onto the page number. That fails for pages iconv does not know by that name, such as UTF-8 (65001). Text written to such databases should convert correctly under the proper charset name.

Utf8ToAnsi currently passes "CP" + std::to_string(db.CodePage()) as the target to rtl::IconvConvert. For most single-byte Windows pages that works. For 65001 it yields "CP65001", which iconv probably does not accept as a name for UTF-8. The same naming rule is copied in several places: the BDE text converter, the winapi code-page helpers, the locale's ANSI converter, and the UTF-16 helper. Only some of those special-case UTF-8, HP-ROMAN8 or MACINTOSH.

Patching this one spot with another special case would leave the copies out of step. So I'm replacing the glue here with rtl::CodePageCharset from the shared CodePageNames header, which those other places are also moving to. The conversion call keeps its arguments apart from the target name. A test should pin down that a database with code page 65001 gets its UTF-8 text back unchanged. It should also check that an ordinary single-byte page such as 1252 still converts as before.